When a page has a rectangle drawn around all of its content, and that content includes a real ruled table, ruled-table detection treats the whole framed box as a single candidate table. The table inside is never found on its own: the frame, with its paragraphs and stray rules, is either taken as one large table or dropped. As a result, pages whose body text sits inside a decorative border lose their table structure. A frame that only surrounds content should not count as a table, and any ruled tables inside it should still be found and read as usual.

Right now FindRuledTables collects candidate boxes and walks them with a range-for loop. For each one it calls BuildBorderGrid, checks LargeEnoughForDetection and HasWordsInTwoCells, and keeps what passes. No candidate is ever looked inside. A border drawn around a page's text and a table therefore becomes a single candidate whose inner rules are the table's rules. The border grid built from that is wrong, or it fails the checks and the real table is lost with it.

The sign I can use is where the inner rules end. In a real table the rules run to the border: a horizontal rule starts or ends at the box's left or right side, and a vertical rule starts or ends at its top or bottom. In a frame around content, the inner rules belong to something else and reach none of its sides. So I will classify a box as a frame when it has at least one rule other than its own top, bottom, left and right borders, and none of those inner rules comes within a small tolerance of the side it would run to. I will make that tolerance a named constant of 4 units. A box with no inner rules at all is not called a frame. An empty ruled box stays on the normal path, where the existing checks decide about it.

When a candidate is a frame, I will not try to build a grid from it. Instead I will gather the page's horizontal and vertical rules that lie within the frame, allowing the same tolerance, and leave out those sitting on the frame's own sides. If both lists are non-empty, I run FindTableBoxes over them again. That appends any boxes it finds to the same candidates list. The walk therefore has to become an index loop that reads candidates.size() on each pass, and it must re-take the reference by index after each append, because appending to the vector can move its elements. Looping like this ends because each nested box is built from a strict subset of its frame's rules. A frame inside a frame works the same way: it is simply met later in the walk.

I also considered filtering frames out inside FindTableBoxes itself. But that function sees only rules and the page's path objects, and the frame test needs a CMarkedArea with its borders already known. Re-scanning from the page's rule lists also picks up rules that the first pass may have merged into the frame. I need to include cmath for std::fabs. Elsewhere, the sheet writer is gaining a way to decide that a ruled box is not a table at all, for example a chart, and to give its words back to the page. That works alongside this change: a frame that gets past this test will still be judged by its text.

Tests should pin down four cases. First, a bordered page holding a 2x2 ruled table with words yields that inner table and not the frame. Second, a plain table whose inner rules touch its sides is still found as before. Third, a box with no inner rules does not count as a frame. Fourth, a rule within the tolerance of a side counts as touching it, while one just beyond does not.